The final-gather pass and the ray form-factor code each work out their own patch normals and their own distance for lifting ray origins off a surface. The two copies must stay in step by hand, and neither rejects an offset that comes out infinite. A scene with one bad coordinate then fires every ray from an impossible origin. Both passes should share one normal rule and one offset rule. That rule must scale with the scene, so a model written in millimetres behaves like the same model in metres.

In the FinalGather constructor I build each patch normal inline from crossD(v2 - v0, v1 - v0), normalised, with a zero vector for degenerate triangles. In the same loop I track a bounding box, then set s.epsilon to the larger of 1e-5 times the box diagonal and 4e-6 times the largest absolute coordinate, falling back to 1e-6 when that is not positive. RayFormFactors already takes its normals from pointgeo::litNormal, but it repeats the bounding-box and epsilon arithmetic almost word for word. Two copies of a tolerance invite drift. Neither copy catches an infinite result, because `!(epsilon > 0.0)` lets +inf through.

I'll move the offset into one function next to RayEngine, declared in its header with the reasoning in the comment. It takes the patch list and returns 1e-6 for an empty list or for any result that is not positive and finite. Both constructors will then assign from it. In FinalGather I'll also switch the normal to pointgeo::litNormal so both passes share one orientation rule. I should confirm that litNormal keeps the clockwise-lit convention and the zero vector for degenerate triangles, or gather and form factors will disagree on which side is lit. The separate lo/hi/reach bookkeeping goes away in both places. One small behaviour change: with no patches, FinalGather now gets 1e-6 instead of whatever s.epsilon held before, which is probably harmless.

To check scale, I'll have the test scene generator write coordinates times 1000 with %.9g precision. The offset should then grow with the coordinates instead of sinking under float rounding. A test should pin down that an empty list and a non-finite coordinate both yield 1e-6. It should also check that scaling a scene scales the offset proportionally, and that radiosity results match between the metre and millimetre versions.